When a file is opened as a scene, the switch judges only what the file itself says, not what it pulls in with `require`. A file that merely requires the menu's file loads anyway and puts a second menu into the game. A file that requires the settings file, or requires only files with no entities, is not refused the way those files are. A level reached only through a require should still load. Scene switching should judge a file by everything its top-level requires bring in, without duplicate error messages for files it cannot read.

Today `SceneManager::IsLevel` walks only the top-level children of the parsed document. It refuses on `SceneManager` or `Window` and on an entity whose name is already loaded outside the level. When it meets a `require`, it sets `holdsEntities = true` and moves on. So any file with a top-level require passes, whatever that require holds. A file containing only `require="scenes/menu.cfo";` goes through the switch and builds the menu a second time. The same gap lets a required settings file, or a chain of requires that ends in nothing but a cvar, count as a level.

The fix is to have the check read requires the way the parse will. What a file required at the top holds lands at the top, so its entities, names and settings must be judged as the file's own. I will make the walk recursive over a `check(node, top)` function. A require is read with `VirtualFile::ReadWhole`, scope-checked and parsed, and then checked with the same `top` flag. Only top-level nodes trigger the settings and name refusals, and only they make `holdsEntities` true. Requires nested inside an entity are still walked, because they count against the same read budget, but their names are not compared with the ones already loaded. The alternative of letting the real load run and undoing it afterwards is worse. By then cvars such as `r_show_fps` are already applied and duplicate entities already exist.

The reading must mirror the parse's limits, or the check and the load will disagree. I keep an `including` stack to skip loops, stop at `MaxRequireDepth`, and count reads against `MaxRequireReads`. A file that cannot be read, or whose braces do not balance, is skipped without any message. The load reports that itself, and the user should see each problem once. A parse that fails partway keeps the nodes made before the fault, as the real parse does.

One existing test has to move. The test of bounded require reads builds a wide fan of entities and then loads a level that requires `scenes/fan2.cfo` at the top. Under the new rule those entities share names with ones already loaded, so the switch would refuse the level. Putting the require inside the `Scene` entity keeps the point of the test: the whole file is read on every load and no "Skipping require" appears. The expected counts change with it. The manager gains one child on the first load only, and `game_scene` holds the 364 entities.

The new test starts from the menu file. It should pin down several cases:
- A direct require of the menu is refused with "its 'menu' is already loaded", and so is a require of a file that requires the menu.
- A level that also requires the menu is refused the same way.
- A require of a `Window` file is refused as holding the game's settings.
- A file requiring a cvar-only file and a missing file is refused as holding no entity, and `r_show_fps` stays false.
- A file requiring the real level plus a missing file loads, its inner entity appears, and the missing file is reported exactly once.

Each refusal must leave the child count unchanged, print exactly that one line, and leave no `game_scene` behind. At the end there must be exactly one `menu`.

Elsewhere, a GL reload test can check that a file requiring the start scene is refused for its `GameGUILayer` and that requiring the map reloads cleanly. Separately, `EnterLevel` should keep the menu visible when there is no level to enter.